The large-package benchmarks always build the precompiled export up front, whenever the shared stores are set up. That happens even when only the document benchmarks run. This distorts a memory profile of a cold build taken by running just the document benchmarks, because an extra model gets built that those benchmarks never use. The export should only be produced when a benchmark that needs the precompiled or cache source actually runs.

Right now the LargeStores constructor writes the large package, opens `documents`, then immediately calls ExportPrecompiled and opens `precompiled` over the exported file. Every benchmark sharing these stores therefore pays for the export, including the document-only ones. When someone profiles memory by running only the document benchmarks, that export builds a model that pollutes the measurement. The fix is to leave the constructor doing only the package write and the documents store. The export and the precompiled store creation move into an accessor, Precompiled(). On first call it exports and creates `precompiled`, and it returns the raw pointer. I prefer this to splitting into separate fixtures, because the scratch folder, services and callbacks are already shared and keyed to one `documents` store.

The accessor has to guard three things: an already-built `precompiled`, a missing `documents` (the package write or store creation failed), and a failed export. In the last two cases it returns null rather than crashing, and in the first it returns the existing store. If the export fails, a later call retries it, which is acceptable for a benchmark. In SourceAnswers, the Precompiled and Cache cases currently test `stores.precompiled`, and they need to call Precompiled() instead so the export is triggered. After that check they can keep dereferencing the member. Any other code that reads `precompiled` directly probably needs the same switch to the accessor, and I should check for it. A sanity test should confirm that the document source answers without precompiled.psz existing, and that the precompiled and cache sources still answer after the lazy export.